When a model needs its geomdata.ini located, the file dialog that opens is captioned like any other open dialog. The user cannot tell what file is being asked for. That dialog should be titled "Choose the geomdata.ini of this model", while the ordinary model-open dialog keeps the title "Open".

The prompts' chooseFile takes a filter and a caption. It already keeps a remembered folder per kind of file, so the existing test checks where each dialog starts. Nothing yet pins down the caption each dialog shows. The geomdata prompt probably reuses the generic open caption, so the user sees "Open" with an ini filter and no hint that it wants this model's geomdata.ini. I want the geomdata command to pass its own caption constant, GeomDataDialogCaption, along with GeomDataFileFilter, both from settings/geomdata_file.h. That keeps the wording next to the file kind it describes rather than hardcoding a string in the prompt code.

The test stays in the existing folders test and reuses withFileDialog, reading the dialog's windowTitle in the callback. One call uses ModelFileFilter with OpenCaption and expects "Open". The other uses the geomdata filter and caption and expects the full sentence. Checking both guards against chooseFile ignoring its caption argument or substituting a default. The geomdata command's call site still needs a look to confirm it passes the new caption.